Every use of a name in source does a symbol lookup. Today each probe of the scope's hash table compares the name case-insensitively against the stored symbol. Lookups should get cheaper, especially for short names, so the compiler does less work per identifier, while case-insensitive matching stays exactly as it is.

Right now SymbolScope keeps only a 32-bit hash in each slot. When the hash matches, Find and Insert reach through slot.symbol to call EqualNamesIgnoringCase on the stored name. Symbols::SymbolFind computes SymbolScope::HashName once and reuses that hash for the local and global scopes, and BuiltinFind takes the same hash. I want the slot to hold a richer key from MakeNameKey instead. When key.PacksWholeName() is true, slot equality alone decides the match, so the probe never has to touch the symbol. Longer names still fall back to the case-insensitive comparison. I keep passing one computed key to both scopes, and BuiltinFind takes key.hash, so the builtin table does not change.

The Symbols private FindInScope overload has to take a const NameKey& in place of the hash. Its comments must describe the key rather than the removed HashName. I also make Find inline and drop the empty-slots check. To make that safe, the constructor and Clear both reset to kInitialSlotBits, so slots_ is never empty. Grow can then simply add one bit. Tests should cover lookups that differ only in case, short and long names, a duplicate insert keeping the earlier symbol, and lookups after Clear.